The message and byte-bank decoders look up what each code means from a vocabulary they pick for themselves. That means nobody can decode with a different code-to-text table. Callers should pass in the vocabulary they want, so that a replacement table can be swapped in. The game's own table must still work as it does today for every existing use.

Today this fuzz target loads the message tree from the fuzzed cartridge and calls decode_message_text with just the cartridge, the tree and a BufferedOutput. The decoder then settles internally what each leaf code turns into. The decoder is gaining an explicit vocabulary parameter, so every call site has to say which table it uses. Here the right choice is the game's own message set, game_vocabulary(CodeSet::Message), from the vocabulary header I include. A byte-bank call site would pass the CodeSet::Byte table instead, and I must not mix the two up. I prefer an explicit argument over a default argument so that no caller keeps relying on an implicit table.

The target still holds the decoder to fuzz::reference_message_walk and its failure result, and it still runs check_text. Passing the stock table should leave the output unchanged, so the equivalence check keeps pinning that nothing moved. The other callers (tests, benchmarks, CLI, exchange and insertion code) all need a one-argument update, with byte-bank calls passing the CodeSet::Byte table.